Several test files each carry their own small helper for writing a scratch file with given bytes into a temporary folder. In the AvCustomIOContext tests it only records a non-fatal expectation when the open fails, and it ignores short writes. Provide one shared way for tests to do this that stops the run loudly on any failure, and use it in these tests.

The anonymous-namespace `writeFile` in this test makes a folder with `testenv::makeTempDir("io")`, opens the file, wraps the open in `EXPECT_TRUE` and never checks the result of `file.write`. If the open or the write goes wrong, the test carries on with a missing or truncated file. The open cases then fail with a misleading error code instead of pointing at the setup. Other test suites probably need the same helper, and the new XML round-trip tests already use a `writeFile` of their own from their support code. So I am putting `writeTempFile(sName, sData)` into the shared test environment next to `makeTempDir`. It calls `qFatal` if the open fails or if fewer bytes than `sData.size()` are written. `qFatal` works there outside any gtest assertion context, and it makes a broken fixture impossible to miss.

Here I drop the local helper and switch the empty-file, text-file and R3D cases to the shared call. The empty case still goes through cleanly, because writing zero bytes returns 0, which matches the size. The "missing file" case keeps using `makeTempDir` directly, since it needs a path that does not exist. The folder hint changes from "io" to "file", which only affects temp folder names. The test header needs `QByteArray`, and the implementation needs `QFile`. The expected error codes should stay exactly as they are.